Several test files each build their own copy of the same wire records. They build the byte-exact acknowledgement a server returns for an alert, and the full sender-side alert record. The ack layout sits in two places, once as a helper in the server process tests and once inline in the alert unit test. The alert record builder sits in two places too. If the record format changes, every copy must be fixed by hand, and the copies could drift apart without anyone noticing. I want one shared source of expected records for the tests, with the same byte content the copies produce today.

In the server process tests a local helper, ack_for, builds the expected ack. It starts from ALERT_RECORD_SIZE null bytes and pads the product id to 14 characters at offset 0. It blanks the spans at 15, 26, 42, 57 and 66, puts "--" at 63, 'N' at 96 and "0000" at 97, and ends with a newline at 233. The alert unit test spells out the same sequence inline, hardcoded for "RELOADER". The record builders, make_alert in the harness and make_record in the server test utilities, each repeat the same field placement through OFF_/LEN_ constants, set_datestamp, number_to_string_with_null and pad_header_fields. Nothing ties these copies together.

I'm moving all of this into one shared test header, tests/records.h. It exposes expected_ack(productid), which keeps ack_for's exact layout, and sender_record(...), which returns the complete record as a string. I won't turn ack_for into the shared helper and have the other files include this test file, because test translation units shouldn't depend on each other. A neutral header that every test can include fits better. make_alert and make_record keep their signatures and become thin wrappers, so none of their callers change. make_record copies the returned string into a line_buf with memcpy. That depends on the string being exactly the record size, which it should be, since the old code filled the same fixed-size buffer. I should still check that line_buf's storage matches that size.

The layout has to stay byte-for-byte identical. The product id is padded or cut to 14 characters. The message text length is capped at LEN_MSGTEXT. The datestamp is still taken when the record is built. Once the builder files include the new header they no longer include common/fields.h themselves, and the harness no longer includes common/record.h, so I need to check that the shared header provides ALERT_RECORD_SIZE and the field constants they still use.

The tests check themselves: the process, loop and alert tests must still pass, comparing replies with expected_ack. If the shared ack differed by even one byte, those comparisons would fail. That gives me confidence the behaviour is unchanged.